The command-line client only accepts short options. It has no way to skip files in a recursive scan, read the names to scan from a list, show only files that are not clean, move or copy infected files aside, print machine-readable results, summarise the run, show progress, or wait for a server that is still starting. Please add `--exclude`, `--files-from` (with `-` for stdin and `--null` for NUL-separated lists), `--infected`, `--move`/`--copy`, `--json`, `--summary`, `--progress` and `--wait`, plus long forms of -r, -j, -t and -w. A mistyped long option must stop the run rather than scan with its effect missing.

Right now `read_options` drives plain `getopt` with the string "hvquscp:n:rj:t:w". An unknown option goes to the default case, which prints "Unrecognized option" with `optopt` and carries on. For short flags that is tolerable. For the new options it is not. If someone types `--mvoe=DIR` and the run goes ahead, files get scanned and nothing gets quarantined, and that is worse than refusing to start.

I'll move to `getopt_long` and keep the same short string. Every long option gets a value from 256 upward, and that includes the long aliases for -r, -j, -t and -w. The point is that when `getopt_long` reports a failure for a long option, `optopt` is either 0 (unknown or ambiguous) or one of my values. That lets the default case tell long-option failures apart. Those return kBadCommandLine with a pointer to -h, while a bad short option still just prints its old message.

The old code had per-case blocks that each returned their own status. I'll replace them with one `status` variable that is checked after the switch, so the new setters can all follow the same pattern:
- `set_wait` parses whole seconds with `strtol`. It requires the first character to be a digit, which rules out signs and spaces. It rejects trailing junk and anything above kMaxWaitSec; an overflow to LONG_MAX also lands above that bound.
- `add_exclude` grows a `realloc`'d pointer array. A failed allocation is kRunFailed, not a command-line error.
- `set_quarantine` accepts only one of --move or --copy, recording which one.
- A second --files-from is refused.

The -t path now also checks `tcp_address_valid` from the server header before storing the address. A malformed host:port or an out-of-range port then fails at parse time instead of at connect time.

Some constraints only make sense once every option has been read, so they go in a final check. --null without --files-from is an error. --files-from=- together with a "-" operand is an error, because stdin cannot be both the list and a file to scan. Scan mode with no operands has to be allowed when --files-from is given, so the "at least one file" condition needs that exception.

Because `excludes` is now heap memory next to `server_path`, I'll add `release_options` to free both and null them out. Elsewhere, RunOptions needs the new fields (`excludes`, `exclude_count`, `files_from`, `null_separated`, `infected_only`, `quarantine`, `quarantine_copies`, `json`, `summary`, `progress`, `wait_sec`). The file source has to apply the patterns with `fnmatch` and read the list. The scan loop has to carry the output settings and the quarantine. The help text gets one line per long option other than the long forms of -r, -j, -t and -w. Whether main calls `release_options` on every exit path still needs a look.

Tests should cover these cases:
- A misspelt or ambiguous long option, and --move with no value, each exit with the bad-command-line status before any scan starts.
- `--wait=-1`, `--wait=86401` and `--wait=5x` are refused; `--wait=0` and `--wait=86400` are accepted.
- `--null` alone fails.
- `--files-from=- -s -` fails.
- `-s --files-from=list` with no operands runs.
- `--move` together with `--copy` fails.
- `-t` with port 0 or 65536 is rejected.
- `--recursive` behaves exactly like -r, including implying whole-run.